The vendor verify probes for HP M277, Lexmark standard and Xerox, along with their OIDs, sit in the generic device-matching code, away from each vendor's definition. Each probe should live with its vendor's definition. The probe's behaviour must stay the same, and callers must still find the probes declared in the catalogue header.

Today the matching code holds three OID constants and three thin wrappers, hpm277VerifyFunc, lexmarkStandardVerifyFunc and xeroxVerifyFunc. Each wrapper calls a verifyByProbe helper in an anonymous namespace. The HP wrapper passes false for no_such_instance_counts and the other two pass true. The matching module's header declares the wrappers, so vendor knowledge leaks into generic code. I am moving each wrapper and its OID into its vendor's file, so verifyByProbe has to leave the anonymous namespace. Its header then declares it with the noSuchName, empty-answer and error rules documented. The catalogue header takes over the wrapper declarations, with a short note on which types count as false.

The probe logic itself must not change. A test should still cover a noSuchName error status giving false, no variables giving an error that names the OID and IP, noSuchObject giving false, and noSuchInstance depending on the flag. The Lexmark wrapper's new home needs a check too. The vendor files now need the catalogue header or the matching header in reach for verifyByProbe.